Frame classification for silence detection only understands 8-bit and 16-bit PCM. Files in 24-bit, 32-bit, float32 or float64 are judged as if they were 16-bit, so their silence and level peaks come out wrong. Every format the reader accepts should follow the same rule: a sample is silent when it is below the chosen percentage of full scale. Packed layouts should keep a fast vector path, including the single pass that also collects per-column peaks for the level overview, with peaks reported on the existing 16-bit scale. Results must match the plain frame-by-frame rule exactly at every boundary.

Today `FrameClassifier` keeps only an `eightBit_` flag and an `int limit_`. `AmplitudeLimit(bool, percent)` returns a limit on the 128 scale for 8-bit audio and on the 32767 scale for everything else. Vector kernels are picked only for packed 8- and 16-bit layouts. The fused AVX2 pass, which also gathers peaks, exists only for packed 16-bit frames in columns of at least 64. Any wider or float format goes through `ClassifyPortable` as 16-bit, and that is simply wrong.

I'll replace the flag with a `SampleKind` and make the limit a `uint64_t` compared against an amplitude key. For 24- and 32-bit integers, the samples are shifted by `ValidShift` first so that junk in the unused low bits is ignored. The limit is the exact ceiling `(percent * fullScale + 99) / 100`, clamped to `fullScale + 2` once every amplitude falls below it. For floats, I want `|v| < percent/100` with `|v| <= 1.0`, so the threshold is capped at `nextafter(1.0, 2.0)`. The key for float64 is that double's bits. For float32 it is the bits of the least float at or above the double threshold, because a float lies below a double `t` exactly when it lies below that float. This works because non-negative IEEE bit patterns sort the same way as their values. How NaN and infinity fall under the key ordering is defined by the amplitude key elsewhere, and I still need to check that against the reference rule. Percentages of zero or below give limit 0, so nothing is ever silent.

For peaks I won't write one fused kernel per format the way the 16-bit one is built. The wide kernel already returns a peak for each 64-frame word. I'll call it in chunks of 256 words with a stack buffer. Each whole word inside a column contributes its stored peak, and only the parts of words cut by a column edge are read again through a segment-peak kernel. That handles any column width, even widths under 64. A `PeakMap` then turns each key into the 16-bit scale. The 24-bit kernel may stop one word short of a chunk without reading past it, so the loop keeps going until a call returns 0. `PutPeak` has to move so this code can use it.

On edges: the wide kernel takes `below = limit - 1` as a `uint32_t`. That works for 24-bit, 32-bit and float32, but not for float64, which takes the frame-by-frame route. When the limit is 0 the peaks pass still has to run, so I pass `below = 0` and clear the mask afterwards, as the 16-bit fused path does. The classic paths cast `limit_` back to `int`, which is fine because their values are small. `ClassifyRest` sends the wide kinds to `ClassifyWideFrames` with the full 64-bit limit. Padded wide layouts get no vector kernel at all.

The header changes as well. `Limit()` returns `uint64_t`, and its callers need a look. The reference rule in the silence-detection code, currently `Threshold` and an int `SampleAmplitude` on the 8/16-bit scales, needs per-kind amplitudes so it can act as the oracle.

Tests should compare `Classify` against the reference rule for every kind, channel count and packed or padded layout, across percentages from negative to 500. The sample sets should include values at and beside each limit with both signs and junk low bits. They should include full scale both ways, meaning -2^23 and -2^31. For floats they should cover neighbours of each threshold, 1.0 and just above, huge values, infinity, NaN of both signs, -0 and denormals. Peaks from `ClassifyWithPeaks` must equal the frame-by-frame peaks mapped through `PeakMap`, across column widths both below and above 64 with edges falling mid-word, and at every vector level.